In the used-channels view of a channel sheet, every row is currently renumbered to follow the shown slots, header rows included. A header cell that refers to a fixed slot, such as a plain slot-number cell, therefore ends up pointing at some unrelated slot. Header rows should keep their indexes. Only channel rows should move as a whole, including their cells of other categories.

Right now ChannelSheet::MoveRow sends every cell of the row through NextShownSlot, whatever its category. That is correct for a channel row. A `CL_Misc_ChNo_0Base` column next to a `CL_ChList_No` cell has to follow the row's slot. But MoveRow does not tell a channel row apart from a fixed header row. So a header cell such as `{(%CT_Null.CL_Misc_ChNo_0Base[5])}` gets remapped as if it were a channel slot.

I can't just skip cells whose category differs from the sheet's, because that would break the cross-category move that channel rows need. The decision has to be made per row instead. A row counts as a channel row only if at least one of its cells is Bound() and has the sheet's category_. Otherwise I return early and the whole row stays as it is. Plain-text rows like "Head" have no bound cells, so they stay as they are either way.

In the test, I'll give the header row a bound cell of another category with index 5. I'll keep the existing check that body cells in column 1 match column 0. Then I'll assert that the header cell at (1, 0) still has index 5.